The windows that show a single theme picture (the splash logo, the add/remove logo) load the whole theme row just to read one column. Every other picture blob comes along for nothing. They should fetch only the picture they display, while other column names keep working as before.

Today both frmView::Form_Load and the free helper loadThemePicture call LoadTheme. LoadTheme runs "Select * from Theme where Theme_Name = ?", so every image column of the row comes back even though the caller reads only Theme_LogoSplash or one other field. I will add a member to clsDBRoutines, next to LoadTheme, that takes the theme name and a field name. It selects only that column when the field is Theme_LogoSplash or Theme_LogoAddRemove. Both callers will then go through it. Column names cannot be bound as parameters, so the field text becomes part of the SQL. That is why I accept only those two known names. Any other field falls back to LoadTheme, which keeps callers that pass other columns behaving exactly as they do now.

The callers read the result the same way, through RecordCount and Fields(field), so a one-column row should satisfy them. Tests should check three things. A splash or add/remove request returns that column for the named theme. An unknown field name gives the same row as LoadTheme. A missing theme still yields an empty recordset.